When the sound output stops taking audio, the thread that paces the pictures keeps waking up. Once the audio already handed to the device has been played, the audio clock stands still, and the pacing thread wakes about every frame interval to look again, although nothing can have changed. It should sleep until the stuck write finishes or until the player gives up on the output and falls back to the wall clock. It must still show no pictures while the audio is held, and it must still move on after the stall timeout.

`audioClockNow` reports the media time as `clock.media + min(elapsed, reach)`. It treats the clock as lost once `elapsed` passes `kAudioStallSeconds` while a write is in progress, or passes `reach` otherwise. So during a stuck write, once `elapsed` reaches `reach`, the clock stops at a fixed value. `audioDue` then sets `*due = now + (time - heard)`. The gap to the frame stays the same, so `due` keeps moving forward with `now`. `waitForDue` waits on `m_audioClockMoved` for `byAudio - now`, which is just that small gap. It wakes on the timeout, finds the same gap, and waits again. The result is a busy loop at roughly frame rate for up to the whole stall window.

To fix this, `audioClockNow` needs to say when the clock is held and when it will be given up on. I'll add a `heldUntil` output: `clock.stamp + kAudioStallSeconds` when the clock is writing and `elapsed >= reach`, and 0 otherwise. `audioDue` then bases the due time on that deadline instead of `now`, but only when the frame is still ahead. If the write ends first, the event fires and the wait is re-timed. If it does not end, the wall clock takes over from where the audio stopped. I considered simply lengthening the wait inside `waitForDue`. Keeping it inside `audioDue` is cleaner because the due time then stays honest, and the anchor update in `waitForDue` keeps working as it does now. A frame that is already late (`ahead <= 0`) keeps the `now`-based due time, so it is not delayed.

Since the thread will now sleep much longer, anything that changes the clock must wake it. Writes already signal when they end. `clearAudioClock` does not signal today, and a picture sleeping until the stall deadline would miss the switch to the wall clock. So `clearAudioClock` should signal, but only if there was actually a clock to clear (non-zero stamp or a write in progress), to avoid pointless wake-ups. There is also the case where the platform event is not valid. A long sleep would then see a write's end only when the timeout expires, so in that case I'll cap the wait at `kWaitMs` and keep polling.

Audio that is not heard (PCM stopped, volume zero, negative frame time) currently still sets `writing` to false around the write and goes through the end of the function. The end of the function probably signals the event, which wakes the picture for nothing. I'll make unheard writes return right after the write without touching the clock. The `writing` flag is then set only for heard audio, and the post-write block no longer needs to check `heard`.

The existing stuck-output test should check the quiet period. After the device buffer has played out plus a settle margin, and well before the stall timeout, no new pictures should be shown, and the pacing thread (found by its `OutputVideo` name) should switch only a handful of times, at most 3, over 0.8 s, where polling would give around twenty. After that, the test should confirm that pictures still go on at wall-clock pace, using a deadline adjusted for the time already spent.